Reading a flash block larger than the default size wastes time. The chip needs slightly longer than one transfer to clock the block out. Its first "not ready" answer then costs a full pause before the next poll, so large reads are slower than they need to be. The first few re-polls should happen at once.

Today AwaitFlashReady polls FlashReady up to `polls` times. After every "not ready" it sleeps pauseMs through device.Host().Sleep. It returns Gone or NoAnswer as soon as the device drops, and NotReady when the budget runs out. ReadFlashData calls it with kReadDataPolls and a 1 ms pause. For a 255-byte block plus the instruction, which is 2072 SPI clocks, the chip is usually just short of ready on the first ask. So nearly every large read pays at least one millisecond of dead time.

I will add a trailing quickPolls parameter, defaulting to 0 so existing callers keep their behaviour. The sleep is skipped while i < quickPolls. The poll budget stays the same, so quick polls count against it. The Gone and NoAnswer checks still run on every iteration. ReadFlashData passes 2 only when the buffer is larger than kDefaultReadBlock. The header comment needs updating to match. A test on virtual time should check that a large read ready on the second or third poll spends no pause time, and that default-size reads still pause after each "not ready".